Decoding a gob stream written by Go's encoder fails when a value contains an interface whose concrete type has not been sent yet. Go ends the message in the middle of the interface, right after the new type definitions, and carries on with the value in the next message. Our decoder treats each message as self-contained, so it reports a truncated value. Both DecodeAll and the metric agent data reader should read such values across messages. If the stream ends before the value is complete, they should report a clear error.

Today `Decoder::Message` builds a `ValueParser` over a single message, and parsing is bounded by `end_ = in.size()`. When an interface value is read, a loop reads type ids. Negative ids are inline type definitions, each followed by a count, until a non-negative id names the concrete type. Go's encoder can close the message right after those definitions. The parser then reaches `end_` and the next `Int(id)` fails, even though the value simply continues in the following message of the stream.

The fix is to give the parser a way to fetch the next message. I'll add a `Decoder::More` callback, a `std::function` that returns the next message's bytes, and take it as an optional argument to `Message`. Defaulting it to empty keeps existing callers working, and without it such a value is an error. I don't want the parser to learn about length prefixes or readers, because DecodeAll and the metric reader already own that. So each of them passes a lambda that calls its own `Next()`. Inside the type-definition loop, before each `Int(id)`, the parser checks whether it is at `end_`. If so, it pulls the next message and resets `in_`, `pos_` and `end_`. An EOF at that point becomes "stream ended inside a value", and other reader errors pass through unchanged.

The main edge case is nesting. Once the concrete id is known, the interface value is read within a byte count, and `end_` is narrowed to `pos_ + len`. Running out of bytes there is real truncation, not a continuation. So I keep a `bounded_` counter that goes up around `TopValue` for the inner value and down afterwards, and I only switch messages when `bounded_` is zero. I should check that nothing still refers to the old message's bytes after the switch. The callback's string_view has to stay valid while parsing continues, and I should probably confirm that for both readers.

Tests should decode a Go-produced stream in which an interface field's concrete type first appears mid-value, and check that the value comes out whole. They should also cover a stream cut off right after the definitions, which should give the "stream ended inside a value" error. Finally, a nested interface inside a counted value that runs short should still fail instead of reading into the next message.